The baked Mona font draws some characters differently from how a board would show them. Text reaches a board as Shift-JIS, and CP932 writes several characters with another character's bytes: − (U+2212) becomes the bytes of － (U+FF0D), 〜 those of ～, and ¬ those of ￢. The renderer should draw such characters the way the board draws those bytes, so previews match what readers actually see. Today − has no glyph at all.

MonaFont::GlyphFor checks the cache, then looks the code point up in impl_->offsets and builds a FontGlyph from the baked bytes. It knows nothing about CP932. A character whose Shift-JIS bytes read back as a different character is drawn with the face's own glyph when one exists, and with none when the face lacks it. U+2212 falls in the second group: the current test expects nullptr for it. On a board, though, those bytes come out as －.

I'll add a helper in an anonymous namespace. It encodes the code point with Utf8ToCp932(Utf8Of(code)) and decodes the result with Cp932CharToUnicode. It returns the decoded character only when it differs from the input. ASCII below 0x80 skips the round trip. A failed encode, meaning CP932 cannot write the character, yields nothing, so those characters still go through the offsets lookup as before. When a reading exists, GlyphFor recurses on it and copies that glyph. Doing the remapping per lookup, rather than rewriting the text or the offsets table, keeps callers unchanged and caches the copy under the original code point. The recursion cannot loop: Cp932Reading(*reading) returns nothing when the reading round-trips to itself, and that is presumably so for the targets (the test pins this for the three shown). If the reading has no glyph either, the result stays null.

The font test needs a new "lacks it" example that CP932 cannot write, for instance U+1F600. It should also assert that −, 〜 and ¬ have the same advance and dark pixels as －, ～ and ￢. The TextArtRows cases gain − as a character written where CP932 reads its bytes as another.